Today, writing a new diagram control class means overriding a long list of pure virtual methods, even when most of them do nothing or only repeat the control rectangle. A plain control should only need to say where it is and how it moves. Hit testing and painting its text cells should work without extra code.

TDiagramControl declares hit testing, drawing, the surround rectangle, the hooks and every drag step as pure virtual. So each subclass has to write empty bodies, or a hit test and paint that are the same every time. I want ControlRect and MoveBy to stay pure and everything else to get a default. In the header the hooks and drag steps become empty and SurroundRect returns ControlRect. The two defaults with real logic go in this file, because they rest on the text cells. PointInControl checks PointInSquare on ControlRect against PointToDot(Pos) with a margin of 0, then falls back to PointInTextCells, but only when GetSelectableTextCells is true. Draw paints the cells through DrawTextCells when AInfo.Canvas is set, so this file needs the TextCellPainter header.

A zero margin probably means the right edge counts as outside. A test with a minimal subclass should pin down several things. A point inside the rectangle hits and a point below it misses. The edge at x=110 misses. SurroundRect matches the control rectangle. A cell outside the rectangle is hit only after the cells are made selectable. Drawing to a QImage puts ink inside the cell's bounds.